A C++ program that links the library can't load or save a network file it names itself. The only way today is through CIniFile's SaveMPL and LoadMPL, which take the path from the accessor, report failure as a status string, and treat a missing file as an empty network. We want a public load and save that a program calls with a path. A missing file should be an error, a failed save should leave the file as it was, and every failure should throw one exception type. That type should name the file, the section and key where there are any, and the reason, each readable on its own as well as in what().

Right now the reader and writer sit behind CIniFile. LoadNetwork takes a ProfileDocument and a file name that it uses only in messages. It throws NetworkFileError, a bare std::runtime_error subclass, and the message is built as a string in two places. SectionReader::Fail glues file, section and key into the text, and LoadNetwork has its own "the file exists but cannot be read" message. WriteNetworkFile returns a bool. A program that names its own file has no entry point. It would also get CIniFile's habit of reading a missing file as an empty network, which is never what such a caller means.

I'll add LoadPerceptron(path), which returns a Perceptron, and SavePerceptron(net, path), which throws. They go in a public header, and the internal network-file header will include it instead of defining the error class. The load won't go through CIniFile. It reads the bytes with ReadWholeFile and splits its three outcomes. kMissing throws "no such file", kFailed throws the same unreadable reason LoadNetwork uses, and kOk builds a ProfileDocument from the content and moves the network out of the unique_ptr LoadNetwork returns. I'll put the unreadable reason in one constant so both paths say the same thing. The save calls WriteNetworkFile as it is. That write already works on one parsed copy and replaces the file in one step, so a false return means the file is untouched. The message says so and lists the likely causes: a missing folder, a read-only file or folder, or a full disk.

NetworkFileError needs structure: file(), section(), key() and reason() as well as what(). I'll give it two constructors, one taking file and reason and one taking file, section, key and reason. Each builds the same what() text as today. The parts go in a shared_ptr to a const Place, which keeps copying cheap and noexcept as an exception type needs. The constructors and the destructor are defined out of line, because ShownText is local to this file. Fail then just passes its pieces to the constructor. Section and key stay empty when there is no place in the file, and what() leaves out the section and key part in that case.

There are edge cases. A directory given as the path should come back as kFailed, not kMissing. Saving into a folder that doesn't exist must not create it. Loads from many threads beside the host exports have to be independent, because the reader depends on shared process state, CurrentNumberSymbols probably among it. That needs a concurrency test.

Tests should pin the following down. SavePerceptron writes the same text as the host's save, even over a file that held something else. LoadPerceptron builds what the host's load builds. A known example file gives its known output. For a missing file, a directory, a malformed threshold, a missing folder and a read-only file, the error's file, section, key and reason prefix should be checked, with what() matching the assembled form. A failed save should leave the read-only file's contents and create no folder. Separately, public loads should run on threads alongside MPLLoad with every output correct.